The test relay between the program and the database server cannot make a particular exchange go missing. We need to lose either the reply to a chosen statement such as COMMIT, or that request itself before the server reads it, and optionally keep the server away afterwards. This lets tests cover ambiguous-commit handling.

The relay header already counts what the program sends through it (messagesSent), and it has a way to make the server go away and come back (comeBack). What it cannot do is make one specific exchange fail. The interesting case is a COMMIT whose answer never arrives: the client cannot tell whether the transaction landed. That differs from the case where the COMMIT never reached the server. I want both, chosen by matching the request bytes against a text like "COMMIT", so a test does not need to count messages. Counting would break whenever the driver batches or splits its writes. Matching on QByteArray fits the raw bytes the relay already handles, so the header needs QByteArray included.

I'll add a small enum, Lost with Answer and Request, and a thenAway flag so the server can stay unreachable from that moment until comeBack. That models a crash right at commit. When the answer is lost, the session must be cut as well, because a silent stall would just hang the client. The match should apply to the next request containing the text only, not to every later one. Tests should pin down three things. A lost answer leaves the row committed on the server while the client sees an error. A lost request leaves nothing committed. With thenAway, reconnects fail until comeBack.